The resolved fields on Action (`target`, `type`, `vars`) sit next to the source-text fields (`Target`, `Type`, `Variables`). Those names differ only by capitalisation or are vague, so the run loop and tests are easy to misread. Each resolved field should get a name that says it holds an interned symbol.

Action::Resolve fills `op`, `target`, `type` and `vars` from the text fields `Target`, `Type` and `Variables`. SetRunFlags then derives `check_operands` and `reset_target` from them. The interpreter's CheckDeclared, Assigns and RunNode read these resolved fields, and so do several tests. The trouble is purely naming. `target` against `Target` and `type` against `Type` differ only by case, and `vars` does not say it is a parallel array of Syms. I plan to rename them `target_sym`, `type_sym` and `operand_syms`. A suffix keeps them next to their text twins in autocomplete and shows the type. Moving them into a nested struct would churn more call sites for no gain.

Behaviour must stay identical. Resolve still interns each entry of Variables in order, and SetRunFlags still clears `reset_target` when any operand equals the target. The declaration of Action needs the matching rename, probably in a header. Every reader has to follow, including the interpreter and the layout, round-trip and translate tests. I should grep for any other users. The existing tests that compare SymName of each resolved field against its text field already pin this down once they use the new names.